Saving a prize file writes its backup under the file's name plus ".bak". That clobbers a backup the user keeps under that usual name. The program's backup needs a name of its own, so the user's own ".bak" is never touched. These tests, about ownership when run as root and about the durable replace, must follow the new name and the new shape of the replace call.

This test checks that after a save made as root, both the target and its backup keep the original owner's uid and gid. It looks for the backup at the file's path plus ".bak". The session now writes its backup to ".tessaron-bak", and the user's ".bak" stays theirs. So the ownership loop has to check the file and the ".tessaron-bak" path. Otherwise it would stat a file that no longer gets written. Only the name changes. The owner and group checks stay as they are.

DurableFile::replace now takes its contents as a braced set of pieces instead of one QByteArray. The session passes text.pieces() from the encoded table. So the direct call in the test that writes as nobody has to wrap folder.opening in braces. Nothing else in the test changes: no error, the written flag, and the later checks as nobody. The tests elsewhere cover leaving the user's ".bak" alone.